When a presentation is built from a template that is a .potx, a .ppsx or a macro-enabled .pptm, the saved .pptx keeps the template's main-part content type. It also keeps any VBA project, together with its signatures, its data, its relationships and its content types. PowerPoint rejects such a file or treats it as the wrong kind, because a .pptx cannot carry macros. Whatever the template was, the saved output should be a plain presentation: the main part typed as a presentation, and no VBA parts or anything that points to them.

Today the package can only add parts and relationships. Every archived or added entry gets written: `save` passes `archived_.size() + added_.size()` entries to `write_zip_atomically`, and the callback uses the index it receives directly as the position. `each_part` visits every position, and `find` returns any archived entry the reader knows about. Nothing can retype an existing part or drop one, so the output inherits whatever the template declared.

The cleaning belongs in the presentation layer, just before `save_presentation` calls `pkg.save`. The package needs small primitives for it: retype a part, remove a part, remove an extension's default type, and remove a relationship by id. For removal, the positions are the backbone of the package. Archived positions match the reader's entry numbers, and added parts sit after them. Compacting the vectors would break `find` and `state(at)`. Instead I will add a `Removed` alternative to the `State` variant and mark the entry. `find` must then treat a removed archived entry as absent, and `each_part` must skip it. To make that work from const methods I need a const overload of `state`. Removing a part also removes its own relationships part, erases it from `added_index_`, drops its override, and erases its cached relationships from `rels_`. A `removed_` counter records how many entries were left out. Anything that points at the removed part is the caller's job, and the header comment will say so.

At save time the number of written entries is the total minus `removed_`. When anything was removed, I build a `kept` list of the surviving positions and map the writer's index through it. When nothing was removed, `kept` stays empty and the index is used as before, so the common path pays nothing. One edge case: the loop in `remove_part` counts only entries that `find` actually located, so `removed_` matches the number of `Removed` states. `find` skips entries that are already removed, so removing the same part twice cannot count it twice.

The content types need new operations too. `set_override` edits the override elements that were read, or adds one if there are none. `remove_override` and `remove_default` delete the matching XML nodes along with the pending additions. `changed()` currently looks only at additions, so it also needs an `edited_` flag, or edits made in place would never be written. In `keep_to_pptx` I gather the parts with VBA types before removing anything. I drop the relationships of the package root and of the main part whose type kind begins with "vbaProject" or whose internal target is one of those parts, then remove the parts. If a removed part falls back to a VBA default type, such as the one for "bin", I remove that default as well.

Tests should cover three cases. A .pptm template should save with no vbaProject part, no relationship to it, no override, and no VBA default. A .potx template should come out with the presentation main type. A save with nothing removed should write the same entries as before. I would also check that `has_part` and `each_part` stop reporting a removed part.